The command line still has gaps and some untidy edges. `results` cannot show the variable-speed selection's stored results, and `report` ignores `--variable-speed`. `--json` output is not uniform across commands. When a design finds no pump, the JSON message is null even though the program did say something. An argument that happens to be `--json` after `--` still switches errors to JSON. Scripts need exactly one JSON object per run, with a status that matches the exit code and a message that carries the program's own text, whichever command produced it.

Today `printJson` builds its object, inserts `status` itself and prints the indented document with `printOut`. The status words "ok", "rejected" and "none-found" are typed as literals at every call site. `reportFailure` and `prepareConditions` each choose between printing a rejected JSON object and printing the plain message. So the rule "one object, status tied to exit code" lives in several places, and the report and variable-speed paths would have to repeat it again. I want one shared routine that writes the final JSON result and adds the status. `printJson` then only gathers message, pumps, entries, labels and rows, and calls that routine. The status words come from shared accessors, so this file and the other commands cannot drift apart.

For the program's message I call `printMessage` unconditionally, and in JSON mode I also emit the rejected object. I still need to check `printMessage`. It must write nothing to standard output when `--json` is on. Otherwise the one-object promise in the new help text breaks, because stdout would carry both the plain text and the JSON. If it records the message or routes it elsewhere, the rejected object remains the only stdout output.

In `runDesignCommand`, a "none-found" run currently reports a null message. Yet the human reader sees the program's single entry in the list, which says nothing was found. I put that first entry into `message` when `noneFound` is true and the list is not empty, and keep null otherwise. That guard matters because `entries.first()` on an empty list would be undefined behaviour. I also drop the top-level `fitQuality` built by `candidatesFitJson` from the design additions. Before doing so I need to confirm that `designPumpsJson` carries each candidate's fit, so JSON consumers lose nothing. The check command keeps its `fitQuality` and `warnings` as they are.

`runResultsCommand` gains a branch for `options.variableSpeed`. It reads the stored variable-speed rows with the selection values and `--all`, and returns the usage-or-database status if the read fails. I assume the read reports its own error. I reuse `printJson` for the JSON form so the envelope is the same as for ordinary results. For text, I print the same heading with the source name, followed by the report layer's variable-speed table. That keeps the on-screen table identical to what the report produces. `handleReport` has to pass the `variable-speed` flag through, so the report command's signature changes in its own file. The command table needs `--variable-speed` and `--json` allowed for those commands, and help text saying `-` means standard output for PDF, CSV and XLSX.

In `runCommandLine`, detection of `--json` currently scans every argument. I limit the scan to the part before the first `--`. When `--` is absent, `indexOf` returns -1, and `mid(0, -1)` yields the whole list, so the usual case is unchanged. This only matters for errors raised before parsing finishes. It should agree with how the parser itself treats `--`, which I should verify.

Tests should pin down several things. `report --json` must now be accepted, while `report --explain` is still refused. A design with no pump found must give status "none-found", exit 1, and a message equal to the single entry. A rejected duty in JSON mode must produce exactly one object on stdout. `results --variable-speed`, with and without `--json` and `--all`, must list the stored rows. Finally, `--json` placed after `--` must not turn errors into JSON.